When a quote band is taller than the space it is given and is placed inside a vertical scroller, it first lays out at its old, wider width. The text wraps for space the always-visible scroll bar takes away, so the end of lines is clipped or the height comes out wrong. The band should lay out to fit the width that is actually left beside the scroll bar.

In placeBand, the overflow branch sets up bandScroller_ with the vertical scroll bar always on, copies the band's palette to the viewport, and then hands quoteBand to the scroller with setWidget. At that moment quoteBand still has whatever width it had before, probably the full box width. The scroller asks for its size at that width, so word wrapping and the height it reports are worked out for a width that the scroll bar then takes part of.

My fix is to resize quoteBand to box.width() minus scrollBarWidth() just before setWidget, and to keep its current height so the scroller still sees the content's height. I prefer this to resizing after setWidget or adjusting the viewport later, because the first layout pass is then already at the final width. I still need to check what scrollBarWidth() returns and that it matches the bar's real width under the current style. I also need to check whether the scroller's own frame takes some width as well. A test should place a long quote in a box too short for it and check that the band's width equals the viewport width and that the last wrapped line is fully visible when scrolled to the bottom.